Uncompressed WAV and AIFF files are only read directly when they match exactly how FFmpeg walks them. Anything else (an unusual layout, a damaged or streamed header, valid bits narrower than the container) is handed to FFmpeg, which may decode it to different values or fail with an unhelpful message. Every uncompressed form these containers hold should instead be read to exactly the samples written, or refused with an error that says why. This covers RIFF, RIFX, RF64, AIFF and AIFF-C. Only compressed audio and A-law/µ-law should still go to FFmpeg.

Today the WAV/AIFF reader behaves as a shadow of FFmpeg's demuxers. It walks the header the way FFmpeg does and converts with FFmpeg's arithmetic. Whenever the two could disagree it backs out and returns nullptr, and the file goes to FFmpeg. It marks those cases with Encoding::none, keeps a statedFrames estimate the way FFmpeg estimates length, and checks a wrappedAudioWindow for compressed audio hidden in PCM. It picks the integer encoding from the bit count rounded up to whole bytes, so stated bits rather than the container width drive the choice. The fuzz harness pins all of this by checking that the direct reader and FFmpeg produce the same bytes.

The trouble is that "leave it to FFmpeg" is not a safe fallback for uncompressed audio. A file with 20 valid bits in 24-bit containers, an extensible format chunk, a block size that does not divide among the channels, two data chunks, or a streamed size of 0 or 0xFFFFFFFF is perfectly readable. Handing it on risks getting other values, or an error text that says nothing useful. I want the direct reader to own every PCM form. It reads the file itself or refuses it with a reason, so such a file never reaches another decoder.

The rules follow from that. The container width decides how a sample is read and scaled, whatever the valid bits say. The first data or SSND chunk is the one read, as sox reads it. A data size of 0 or 0xFFFFFFFF, and a size running past the end of the file, both read to the end. A block align that does not divide among the channels falls back to the sample width, again matching sox. RIFX is the same format big-endian. RF64 takes its sizes from ds64, so I need an le64 helper. AIFF-C has NONE, sowt, fl32 and fl64. A-law and µ-law stay with FFmpeg. The failure cases each get a readable reason: 48-bit integers, 16-bit floats, 32-bit floats in 64-bit containers, valid bits wider than the container, no data chunk, no format chunk, and an unknown AIFF-C compression. I'll carry the reason in a small Unreadable struct and turn it into "The file "name" cannot be read: reason." A cap on the number of chunks walked treats a runaway header as damaged.

Other pieces have to follow. Encoding loses none, and integerEncoding takes container bytes instead of bits. The header comment of the decoder file and the comment on openPcmDecoder in the decoders header should say it throws for unreadable uncompressed audio and returns nullptr only for non-WAV/AIFF or compressed or A-law/µ-law content. The fuzz target can no longer compare against FFmpeg. Instead it should check that AudioFileReader's output or error equals the direct reader's, which means making the decoded helper a template over any source with sampleRate, channelCount and readAppending.

I won't keep the old design and just widen what it accepts. Each new form would still need FFmpeg to agree, and the fuzz comparison would keep pulling the reader back toward FFmpeg's quirks rather than toward the values written.

For tests, I'll build files byte by byte with small little/big, chunk, wav, fmt, aiff and samples helpers. The values used are exact at each width: silence, half, full scale both ways and the smallest step. One table then checks rate and channels for every accepted form. It covers u8, s16, s24, s32, 20-in-24, the block slip, float 32/64, the extensible forms, RIFX, RF64, odd padded chunks, chunks after the data, streamed sizes, a cut-short file, two data chunks, A-law, and the AIFF/AIFF-C variants at 22,050 Hz. The same table asserts the exact refusal text for each refused form.